The ratio test in the simplex solver loads a separate row pointer for every constraint row it checks, on every pivot. Most callers build the tableau as one packed block, so each row sits a fixed distance past the one before it. On those tableaus the test should walk the rows by that fixed distance rather than load their pointers, which makes each step cheaper. Results must stay bit-for-bit identical on every vector path. Tableaus whose rows are not evenly spaced, or are stored out of order, must still be solved correctly, exactly as they are today.

Today `FindPivotRow` only counts the step and forwards `a`, `rows`, `m`, `n` and `p` to `ActiveSimplexKernels().findPivotRow`. `simplx` calls it once per iteration of its main loop, and `RunPhase1` calls it once per pivot. In the kernel, the blocked loop that keeps candidate rows does `a[rows[j] + 1]` for every row. That is a dependent load before it can read the pivot-column entry and the column-1 entry. When the tableau is one contiguous block, those pointers are predictable, and loading them is wasted work.

I want `simplx` to decide once whether the layout is packed, and then pass that answer down. Row 1 lives at `a[2]`, so I take `a[3] - a[2]` as the candidate stride. I check that every `a[i + 1]` for `i` from 2 to `m` equals `a[2] + (i - 1) * stride`. If any row breaks the pattern, I return 0, and 0 means "use the pointer path". I check it per solve rather than assume it, because callers may build the tableau however they like. I compute it before phase 1 and reuse it in phase 2. That relies on the row pointers never changing during a solve, which is probably true because pivots rewrite entries and not pointers, but I will confirm it. The strided kernel also assumes the row list is exactly 1..m in order. The code that fills `work.rows` still needs a look to be sure of that.

I could compare row pointers against a base pointer inside the kernel each time. But that keeps the pointer loads I am trying to remove. A single check up front costs O(m) once per solve and leaves the inner loop free of pointer loads.

There are several edge cases. With `m < 2` there is no second row to measure a distance from, so I return 0. A stride of zero or less is also rejected. Rows stored last to first give a negative difference, so they fall back to the pointer path. Irregular gaps fail the loop check. The kernel's first scan for a limiting row still goes through `rows[i]`, so only the blocked loop changes.

The `findPivotRow` entry in `SimplexKernels` gains a `std::ptrdiff_t stride` parameter. Every kernel variant (plain, avx2, avx512) has to accept it, so each implementation needs updating. This file also needs `<cstddef>`. The tests should run each program both packed and with its rows reversed in memory. That way both the strided path and the pointer fallback get compared bit for bit against the reference solver on every vector path this processor runs.